Internal helper namespaces in this codebase are named inconsistently. The variant header puts its shared payload blocks and the slow-path operators in `variant_detail`. The events code uses `eventsdetail`. The private variant header also carries a name that differs from how other private headers are meant to be named. This makes it harder to read the code and to see which symbols are implementation details. I want one plain convention for helper namespaces, with the variant private header named to match. Nothing about behaviour or the public Variant API should change.

Right now the variant header declares `Shared`, whose atomic `refs` starts at 1, and `StrRep`, which holds a QString, inside `variant_detail`. The union members `shared` and `str` in `Variant` are typed through that namespace. So are the string constructors and the out-of-line general cases `Add`, `Sub`, `Mul`, `IntDiv`, `Mod` and `Compare` that the inline fast paths fall back to. The events header has its own `eventsdetail` for `MemberTraits` and `MemberMethod`. Nothing is broken. The problem is only the naming: two spellings for the same idea. A reader also has to learn each file's prefix before knowing that a symbol is internal.

I am settling on a single `detail` namespace everywhere. I considered keeping per-module prefixes and making them uniform, something like `events_detail`. But the prefixes add nothing once each helper sits in a header that only its own module includes. The names inside are distinct. `Shared`, `StrRep`, `Add`, `Compare`, `Int128`, `Kind`, `KindOf`, `CompareStrings` and `VarArrayData`'s base on the variant side do not overlap with `MemberTraits`, `MakeMemberMethod` and `MemberMethod` on the events side. Since namespaces reopen freely, both can share `detail` without clashing. I still need to check that no other module already defines a `detail` member with one of these names. If one does and both headers end up in the same translation unit, declarations such as the `Compare` overloads could start to collide.

A side effect worth watching is the `using namespace detail;` at the top of the variant source files. It now pulls in everything any included header has put in `detail`, not just the variant helpers. That could make unqualified calls such as `Compare` or `Add` ambiguous if another header declares the same names there. I expect it to be fine, but I will check each file that keeps that directive. The targeted using-declarations for `Int128`, `Kind`, `KindOf` and `StrRep` are narrower and carry no such risk.

The private header gets the `_p` suffix to match the usual private-header naming, so its includes in the variant sources change with it. The same header also defines `VarArrayData`, which derives from `Shared`, so its base-class spelling follows the namespace. Every qualified use needs updating: in the inline operators (`VarAdd`, `VarSub`, `VarMul`, `VarIntDiv`, `VarMod`, `VarCompareValue`, `operator==`, `operator<`), in the using-declarations in the implementation files, and in `MethodCodeOf`, which calls `MemberMethod`. After that I should grep the whole project for leftover `variant_detail`, `eventsdetail` and includes of the old header name. That includes tests and tools that might reach into the internals.

Only names change, so there are no behaviour edge cases. The integer and double fast paths, the finiteness checks before returning a double result, and the zero-divisor guards in `VarIntDiv` and `VarMod` all stay as they are. The ABI does change, though, because mangled names include the namespace. Anything linking against a prebuilt copy has to be rebuilt.

For testing, the existing variant and events suites should pass unchanged. That shows the fallbacks still resolve to the same definitions, for example string comparison going through `CompareStrings` and mixed-type arithmetic reaching `detail::Add`. A useful extra check is a single translation unit that includes both the variant and events headers. It confirms the shared `detail` namespace compiles without ambiguity.